When the engine starts without a usable display, it logs that the display cannot be opened and then carries on as if a window exists. A start with no display should stop at once with a failing exit status, a single line saying why, and a pointer to -headless for playing without a window.

Today, in RunEngineWith, the non-headless branch builds a CSdlPlatform, and if Init() fails it only logs "the display cannot be opened". It then keeps going, collecting close frames from the input script and running on a platform that never came up. The user gets a vague line, and whatever follows is undefined, probably extra noise like the audio errors the test guards against. I'll capture the CStatus from Init() and, on failure, log one line that carries display.Reason() and names -headless. Then I close the script log through CScriptLog::Instance().CloseFile() so nothing is left half-written, and return EXIT_STATUS_FAILED. I'd rather stop here than quietly fall back to headless: the user asked for a window, so they should say so if they don't want one.

For the reason to be useful, Init() has to report why it failed. That means the SDL platform needs a video start that refuses SDL's invisible drivers unless they were asked for explicitly, which is the job of the new InitVideo. The test should cover two cases, one with no DISPLAY or WAYLAND_DISPLAY set and one with DISPLAY pointing at a missing server. In both it should expect exit status 1, the "no display to open a window on" and "run with -headless" text on stderr, and no ALSA output.